The fuzz regression tests for the template expander and the ANSI renderer each hold their own copy of the code that finds and lists the kept fuzz inputs, seeds and crashers alike. The copies can drift apart, and each new fuzz target would need another one. I want one shared way to gather a target's corpus, in a stable order, used by every such test.

Today EveryKeptInputExpandsWithoutHarm builds the corpus path by going two levels up from TALVO_TEST_DATA_DIR into fuzz/corpus. It walks the directory for template_fuzz and the one under regress/template_fuzz, ignoring errors, so a missing directory simply adds nothing. It keeps regular files only and sorts the list. The ANSI renderer test does the same for ansi_renderer_fuzz. The only difference between the two is the target name, so a helper that takes that name is the clear move. I am putting it in a support header, fuzz_corpus.h, as test::FuzzCorpusFiles, next to the other fuzz drivers.

The helper has to keep all of today's behaviour: both directories, regular files only, errors swallowed, and the sort, so failures still show up in a fixed order. With the sort inside the helper, the callers drop theirs. The ASSERT_FALSE(files.empty()) check stays in each test, because an empty list means the corpus was not found. The helper still needs to be built into the test support target. Running both tests should then cover the same set of files they cover now.